At 1/10 s steps the protagonist can still lose its floor contact for one update where two floor boxes meet. The ground snap then pushes it down into the next box, and it falls through. The level test that walks it onto the far shore is skipped at that step for this reason. The wanted outcome is that the snap does not push right after level ground ends under the walker, and still pushes when it comes off a slope. A walker should then cross joints and small gaps between boxes at every frame step and stay on top, and that test should run again. The floor-joint tests should also cover the gapped joint at 1/60 s.

The floor-joint test builds its own walker. FloorJointTest derives from CollisionWorldTest and holds a static Frame that runs physics and then collision. Its MakeWalker makes a sphere with a child torso box scaled 1.3 and raised 0.2, plus a body with gravity and no restitution. Its OnEnded handler applies a downward force of 1200 whenever an ending contact has a normal y above 0.9. The resting-contact tests carry a copy of the same builder in WalkerTest. Two copies of "the protagonist's build" will drift apart as soon as the snap or the body changes. So I move Frame into CollisionWorldTest and the walker into a shared WalkerWorldTest in the fixture header. FloorJointTest then only derives from that, and its own include of EntityTestAccess is no longer needed here.

The fault is in how the snap meets support. When level ground ends under the walker, the contact-ended event fires with an upward normal and the force drags the sphere down into the neighbouring box. The snap has to stay for slopes, because a character sliding off a ramp needs it. I don't want to special-case joints in the test or loosen the 0.9 threshold, since that changes what counts as ground for everything. Instead, MarkSupportedBodies should record whether support is flat, meaning the contact normal's |y| is above a flat-support bound on RigidBodyCmp. A body that also touches a slanted contact, with |y| above 0.1 but not flat, loses the flat mark, so a walker at the foot of a ramp keeps its snap. The body's supported setter needs the extra argument, and the snap path probably needs a look so that it honours flat support right after contact ends.

Edge cases: contacts with |y| at or below 0.1 are walls and must not clear flat support. The "top" body of a contact depends on the normal's sign, so I pick A or B from it. The 45-degree ramp beside the walker should count as a slope even though it is too steep to stand on.

For tests, the existing cases cover a gap of 0.1 with thickness 1.0 only at 1/10 s, walking and running. I add Walk60Gap at 1/60 s so that the gapped joint is pinned at the game's normal step too. In the resting-contact file, a new WalkerTest case should check that there is no push after level ground ends and that there is a push off a 10-degree slope and with a steep ramp beside the walker. The level test's skip at 1/10 s comes out, so the far-shore crossing becomes a real check.